Calling returnFreedMemory from several threads at once can crash inside glibc. This happens when its first trim comes before glibc has set up its heap, as in a sanitizer build or a program whose main() never applied the memory settings. Trims should work from any thread in any program, even when several run at the same time.

Today returnFreedMemory just calls malloc_trim(0). glibc sets up its heap lazily, on the first call that needs it, and does that without a lock, so two first trims racing on different threads can crash inside it. Usually an ordinary allocation has already done the setup, but not always. Under a sanitizer the sanitizer's allocator takes over malloc and mallopt, so glibc serves nothing before the trim. In a program whose main() never made the settings, the trim can also be the first call. I can't make the setup happen early in every program, so I serialise the trims: a function-local static Mutex that returnFreedMemory locks with MutexLock around malloc_trim. The function-local static avoids depending on static init order.

The `#if defined(__GLIBC__)` test is only meaningful after some C library header has defined that macro. Including <cstdlib> first makes sure it is set. The header comment needs to say trims from several threads take turns. A test should start concurrent returnFreedMemory calls in a fresh process without applyMemorySettings and expect no crash.